At start-up, stored gauge settings such as the speedometer maximum and redline are read without being checked. A value the options dialogs would refuse, like a 0–1 MPH speedometer, can reach the dials. Out-of-range stored values should fall back to their defaults. Tests need to confirm what the speedometer actually receives.

The test double RecordingView already records what setTachometerLimits receives, in tachRedline and tachMax. Its setSpeedometerLimits override ignores both arguments, so no test can check what the speedometer dial is given. The new start-up test feeds in stored values the dialogs would reject, for example Speedo_Max of 1e-30 and Speedo_Redline of 241. It then wants view.tachMax to be 10 and view.speedoMax to be 140, which needs the speedometer arguments captured the same way the tachometer ones are.

I am adding speedoRedline and speedoMax fields, starting at 0 like the tach pair, and having the override store redline and fullScale. Checking only the prefs struct would miss the case where clamped preferences never make it into the call to the view. Zero as the starting value also makes it clear when the call was never made.